The server keeps no durable record of token use: there is no log of when it started and stopped or of how the pool was leased. Operators also have no way to reach the running server for administrator actions, such as listing leases or releasing a stuck token. We want a usage record kept across runs and admin requests accepted by the live server. If either cannot be set up, the server should still serve tokens.

Today Data::start_server builds the web_server from a ServiceContext it puts together inline from the pool, server_info(), the log and the platform. Nothing in Data keeps a usage record, and nothing lets the front end admit administrator requests. The destructor is defaulted, so nothing is recorded at shutdown. I want a single service_context(log) method that builds the context and, on its first call only, also prepares serving. It obtains the usage secret and the admin key from the state store, creating them on the first run. It starts the usage log with a start entry that carries the pool terms and the in-use count, registers the log as a pool observer, and creates the admin gate. A serving_prepared_ flag keeps this to one pass, and it only runs when open_status_ is ok.

Each part fails separately: a missing secret, or a usage secret that is not hex, produces one ERROR entry and leaves that part null. ServiceContext::admin stays null in that case, so admin requests are not served. The destructor writes the stop entry only if the usage log exists. flush_usage_log is there so tests and shutdown can wait for the writes to finish. Tests should check that the start and stop entries appear, that failing to get either secret leaves serving working, and that a repeated call does not start the log again.